When a session closes in the middle of its random-generation dialogue and another session immediately presses key zero, the new dialogue gets tied to the old, cancelled run while that run's store is still winding down. The new session should get a run and thread of its own and initialise its own store. The old store must never receive the new keys.

Today `start` takes `m_ownerMutex` and returns false whenever `m_started` is already set, even if that run belongs to a closed session and `m_cancelled` is true. The caller probably treats false as "a run is in progress" and joins it, which ends the new dialogue along with the old one. The cancelled store has been answered -1, but its thread clears `m_started` only after the store returns, and that can take a while. I would rather wait briefly for that run to stop than try to hand the old thread over to the new session. So I loop. Under the lock, I either claim the run and reset the owner, the cancel flag and the counters, or return false if the running run is not cancelled. Otherwise I sleep outside the lock, so the stopping thread can take the lock, and try again.

A test should close a session mid-dialogue, using a store with a slow wind-down, and start a second session at once. It should check that the second store gets all its keys and is initialised, and that the first store saw only its own key and -1.